Several source lines in the property-list code and its tests run past the column limit the project's formatter enforces. RowAt builds its row in one crowded two-line return that is hard to read. These lines should be brought within the limit with no change in behaviour, so the formatter check passes.

RowAt, the template that turns a cursor over ListColumn or KeysetColumn into a ListedRow, returns a brace initializer packed onto two lines. The first of those lines is clearly wider than the others around it. The fix is to put each initializer on its own line: property id, property name, address line 1, city, and the empty trailing member. That is the layout the formatter produces when a braced list does not fit, so a later run of the tool will leave it alone. It also makes the five fields easy to compare with ListedRow's members. The element order and the std::string copies stay the same, so the row is built exactly as it is now.

The same cleanup is needed in the other long lines. The floor loop's single-line body becomes a braced block. The area-filter ternary is split into a WHERE-or-AND prefix followed by a shared AR.AREA_NAME = :AREANAME clause, so the SQL text comes out identical. The ORDER BY ternary is wrapped. A long Exec call in the paging test is wrapped, and the page loop gets braces, with the page number added to the failure message. No new test is needed. The existing paging tests, which compare page ids against OldText and OldOrder, should keep passing unchanged, which shows behaviour is preserved.